The dialog sources, such as the settings dialog, the header-info dialog, the message form and the help tests, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, so later diffs stay limited to real changes.

In the settings dialog the Qt includes are almost sorted, but QShortcut sits right after QDialogButtonBox rather than in its place after QPushButton. The project headers are mixed up too: widgets/widget_text.h comes before core/settings.h, and ui_strings comes before help_window. The line that builds the QDialogButtonBox with Ok, Help and Cancel is also longer than the line limit. The other dialog sources and the help test have the same kinds of drift, so I will fix them all in one pass.

This is purely cosmetic. I will apply the formatter's output rather than hand-edit, because include reordering can hide a dependency on include order. Each header here should be self-contained, so sorting them ought to be harmless, but that still needs a build to confirm. No behaviour changes: the Help button and the F1 shortcut still call RequestHelp with kHelpPanelSettings. The existing help tests should pass unchanged, and no new test is needed.